The window's drawing and workbook handling misses several everyday cases. When a folder path is typed or pasted into the drawings' folder field, the list does not follow it. On start-up the list does not show the drawings of the remembered folder. After an export, the workbook dialog does not open where the saved workbook is. The workbook dialog and a drop on the workbook field accept only Excel names, yet the import reads ODS, CSV, XML and HTML books too. Users want these cases to just work.

Today the folder field is only set from the buttons or a drop, and TakeDrawings builds the list from those. Nothing records which folder the list came from, so a path typed or pasted into the field is never compared against the list. Pasted paths often carry the quotes that "copy as path" puts round them, or stray spaces. I will keep listedFolder_ and set it wherever the list is made, ChooseDrawingsClick included. When 実行 is pressed, TakeTypedFolder cleans the field and checks it. A missing folder gives a message and moves focus to the field. A folder that differs from listedFolder_ rebuilds the list the way the フォルダ button does. An empty result should name the folder too, not just ask for drawings. I want this check at run time rather than on every keystroke, because a half-typed path would otherwise produce noise.

FormShow refills the list from the restored folder. It must stay silent when that folder is gone or empty, so TakeDrawings gains a quiet flag instead of a second copy of the code. ExportSaved remembers bookPath in savedBook_, so the workbook dialog opens there next; the job wiring calls it only when RunExport reports done. The book filters come from one extension table, listed in lower case and then in upper case, because names here are case sensitive. Tests should pin down the filter lists, which names the workbook button accepts, and the messages and focus for a missing or empty folder.